The test helper that runs the vornhost executable through a shell command breaks the build under GCC 12 at -O3. The compiler raises a false -Wrestrict warning about an overlapping copy on the string concatenation that builds the command. That build needs to compile cleanly again, and the command the helper runs must stay exactly the same.

The Vornhost helper builds a shell command in a std::string. It starts with the quoted VORNHOST_EXE, adds " " + Quote(a) for each argument, then adds the redirections of stdout and stderr to base + ".out" and ".err", with stdin from /dev/null. It runs the command with std::system and decodes the status through WIFEXITED and WTERMSIG. At -O3, GCC 12 inlines the "literal" + std::string temporaries and wrongly reports an overlapping copy under -Wrestrict. The code itself is fine. The warning is a compiler false positive, but it still breaks builds that treat warnings as errors.

I could silence the warning with a pragma. I would rather drop the temporaries and build the string with chained append calls, which gives the same string with no concatenation operators. A short comment will explain why the code uses this form, so nobody folds it back into operator+. The result must not change in any way: the same separating spaces, the same quoting and the same redirection order. The existing tests that call Vornhost already exercise the command, so if they pass under GCC 12 -O3 the rewrite is covered.